When `--print` names a well-formed braced class id that no library is registered for, qxhost says "the form hosts no control of {…}". That message suggests the form is at fault when really the class does not exist. The run should instead report that the id names no registered class, the same way an unknown ProgID is reported. The test that covers why a print found nothing should also check this case.

Today PrintHostedProperty says "names no registered class" only when CLSIDFromString fails. A braced id always parses, so an all-zero id like {00000000-0000-0000-0000-000000000000} falls through to FindHostedControl. That search finds nothing, and the reason given is "the form hosts no control of" the id. I want to tell the two cases apart only after the search fails. I plan to ask CoGetClassObject for an in-process class object, treat REGDB_E_CLASSNOTREG as unregistered, and release any factory it hands back. Any other failure still counts as registered, so it keeps the old message instead of being blamed on registration. The registry check only runs once the control is not found, so a print that finds its control never pays for it.

In the test for a print that finds nothing, I add a case for the zero class id with the property Value. It expects ": {00000000-0000-0000-0000-000000000000} names no registered class" on stderr, and the run still prints "?" and ends with 4. The comment above the test changes to "no registered name or id".